The command log appends to whatever its path names. In a folder other users can write to, it follows their symbolic link or adds to their file, handing them every command line. It should refuse another user's link or file, say why, and keep following the user's own links.

Today CommandLog opens its path with fopen in append mode and keeps the FILE in a unique_ptr with a small Closer. Every Write and Note is an fprintf followed by fflush. fopen follows any symbolic link and opens any file it is allowed to write, whoever owns it. An empty path or an unopenable file only shows up as IsOpen() being false, with no reason given. I want to reuse the append-file class from platform/kernel/SafeFileWriter.h rather than adding lstat and owner checks around fopen here. That class already refuses another user's link or file and throws ESafeFileError with a message. The constructor catches that error and keeps E.Message() in a new refusal_ member, which Refusal() returns. An empty path still returns early, so there is no refusal and nothing is logged.

The header only forward-declares the class and can drop <cstdio>. Because unique_ptr now holds an incomplete type, the destructor has to be defined in the source file. Write formats the line into a small buffer with snprintf and passes the whole line in one write, so a reader sees it while the server runs. Eighty characters is probably enough for the numbers and the longest command name, but that is worth checking. The test makes a shared folder with mode 01777 and plants another user's link to a secret file and another user's empty file. It checks that both are refused with the exact "Cannot open file" text and that neither file changes. It also checks that the user's own link is still followed and appended to. It skips when no other user is available.